The media test harness can replay an H.264/AAC pair into the live caches and write each stream's frames back out, but it cannot say how long a video frame takes to get from the feed to the reader. We want a way to record, for each video frame, the monotonic time it is written by the feed and the time the out writer reads it back. The command is named `stamps FILE` and is issued before `feed`. With those stamps, end-to-end latency can be measured without disturbing the feed's pacing.

Today TrasMediaFeed_Start splits the H.264 and ADTS inputs into frames and hands the video and audio vectors to Run on a thread. Run sleeps until each frame's due time and calls Medt_VStream_WriteBitStream on g_vch, or the audio equivalent, looping over the frames by index modulo the vector size. Nothing records when a frame actually goes in. The out side drains the play caches and is getting a matching read note. So the feed needs a write note ('w', channel 0) whose key matches the key the reader computes from the same bytes.

The obvious approach is to call TrasMediaStamps_Key inside Run just before the write. But that hashes the frame on the paced thread for every frame, and it does so again on every loop. That adds jitter to exactly the timing being measured. Because the frame set is fixed and the feed loops over it, I compute the keys once in TrasMediaFeed_Start, only when TrasMediaStamps_IsOpen is true. I pass them by move into Run. Inside the loop the key is then just an index, `keys[vi % keys.size()]`, and the timestamp comes from TrasMediaStamps_Now right before the write. When no stamp file is open, keys stays empty and Run skips noting. That is why stamps must be opened before feed. Opening it later gives no write stamps for that run, which is acceptable for a diagnostic.

The keys line up one-to-one with the video frames, so the modulo index matches the frame index. Looped frames repeat keys, and the consumer has to pair notes by order. A test should open stamps, run feed, and check that each 'w' key has a later 'r' key equal to it. It should also check that no notes appear without stamps.